With a single shadow-casting light, each frame does more work than it should. Every shadow receiver is drawn and then multiplied by ambient plus light in a second pass, and the light's shadow map is re-rendered from scratch even when neither the light nor any caster has moved or changed. Static scenes with one light should cost less: solid receivers should be shaded in one go, and an unchanged shadow map should be kept from the last frame. The image must look the same as before, and the one-light and many-light results should add up the same way.

Right now renderSingleLight draws the scene and then runs multiplyReceivers over every receiver, scaling the drawn colour by ambient plus light. renderDepth sets the light's view and projection, gets the map, and always clears it and redraws every caster. For a still scene, that means the depth pass and the second receiver pass are both repeated for nothing.

For the depth map, I will add a `reuse` flag to renderDepth and build a signature of everything the map depends on. That covers the map pointer, the light's matrices and far distance, the variance setting, and for each caster its node, absolute transform, mesh, the material fields used in the depth pass, and each buffer's pointer, counts and changed IDs. If it matches lastSignature_, the map is returned untouched. Only mesh scene nodes without animators can be trusted. Anything else makes depthSignature return false and clears the stored signature, so the next frame redraws. A buffer refilled in place is only detected if its owner calls setDirty, and I will document that. Reuse is for the one-light case only, probably because with several lights the map's content belongs to whichever light rendered last. signature_ and lastSignature_ are kept as members so the vectors are reused across frames.

For receivers, I prefer a lit shader variant over reworking the multiply pass, because solid meshes can simply be drawn once with shadowing applied. drawnLit decides which receivers qualify: they must be solid, not lit by the engine, and be mesh nodes with no children, since hiding a node from the scene manager also hides its children. Those nodes go into litNodes_ and drawLitReceivers draws them. All other receivers still go through multiplyReceivers. This needs one lit material slot per filter, compiled with LIT_SURFACE, and a userData value carried through addMaterial so the shader callback can tell the variants apart. The fallback material is EMT_SOLID. The accumulate material also changes to a one-texture blend set to add, so the multi-light sum matches the single-light result.

Tests should check the following. An unchanged scene reuses the map. Changing a transform, a material, a buffer's changed ID, or the light forces a redraw. An animator or a non-mesh caster disables reuse. Lit receivers look the same as the multiplied ones, and nodes with children still go through the multiply pass.